Several symbol names that the UI asks for have no drawing, so those spots come out blank or fall back to a placeholder. The settings window needs icons for a clipboard with a document on it, a filled lightning bolt, and an outlined triangle. The general icon set needs a rounded square with an arrow that turns back down into it, and a rounded square holding a light switch that shows whether it is on or off. These should be drawn in the same style as the existing symbols, with matching stroke weights on the same 24-unit grid.

Both lookups map a symbol name to a list of Layer values. Each layer holds a QPainterPath, a fill flag, a stroke width and a final field that is 0 everywhere nearby. settingsWindowSymbol serves the settings window's symbols and layersOf serves the general set. Each works as a chain of name comparisons that returns early. A name with no matching branch gets nothing useful back, which is probably why these icons come out blank. The fix is to add a branch for each missing name in the function its caller uses. Rendering does not need to change.

In settingsWindowSymbol I add three branches next to the existing ones. "document.on.clipboard" is a rounded board, a small filled clip across its top edge, and three text lines, the last one shorter. "bolt.fill" is one closed zig-zag polygon, filled, with the thin 0.8 outline the other filled shapes use. "triangle" is a closed three-point outline at 1.6, the same width as the x mark in the branch above. I split the board, clip and lines into separate layers because they need different fill flags and widths. One merged path would force one style on all of them.

In layersOf the two square icons share a rounded 18-by-18 frame at inset 3 with a corner radius of 4, so they look like one family. For the U-turn arrow I draw the shaft up and then half an arc over to the right, ending back down inside the square. The arrowhead is a separate open chevron at the start of the shaft, so it can be placed at the tip without adding stray segments to the shaft path. The two lightswitch names share one branch and differ only in where the knob sits. The on variant puts it high in the rocker and the off variant puts it low. One branch with a bool is better than two near-copies, because the two icons cannot drift apart.

A few edge cases need care. arcTo draws a line from the current point to the arc's start. So the shaft must end at the left-middle of the arc rect (9, 11), or a stray segment appears. Closing the bolt and triangle with closeSubpath gives clean joins at the last corner. Both outlines depend on this, since a fill closes on its own. Everything should stay inside the 0–24 box once half the stroke width is added. Whether callers outside these functions already ask for these exact strings still needs a look, since the names must match character for character.

A test should call each lookup with every new name and check that it returns a non-empty layer list with the expected count. That is three layers for the clipboard and the two square icons, and one each for the bolt and the triangle. It should also check that the on and off lightswitch results differ, and that every path's bounding rect stays within the 24-unit grid.